When a batch-delete order has a very large folder behind it, with tens of thousands of files, the batch delete window freezes. Before the delete request goes out, every scanned file is checked to see whether it may be deleted, and the announcement body sent to the server is built. The body can run to megabytes, and all of this work happens on the window's thread, so the UI stops responding for as long as it takes. The window should stay responsive, and the filtering and reporting behaviour should stay exactly as it is today.

Today `onScanResult` loops over `result.files`. It keeps each file for which `BatchDeleteLogic::mayDelete(file.filePath, order.netpath)` holds and renumbers `index` from zero. If none survive, it calls `skipOrder` with `nothingDeletableText()` when the scan found something, and `nextOrder()` when it found nothing. After that, `deletePost_all` calls `BatchDeleteLogic::deleteBeforeBody(m_runIds, order.order_photo_id, files)` on the same thread. For a huge order, both the per-file check and the body serialisation scale with the file count, and together they block the event loop.

I am moving both steps into a `QRunnable` placed on `QThreadPool::globalInstance()`. I'm calling it `BatchDeleteAnnouncement`, and it carries copies of `m_runIds`, the order and the raw file list. It emits `built` with the filtered files, the body and the original found count. I could have moved only the body building to the pool, but filtering is the other half of the cost, so both go. The found count has to travel with the result because the decision between "nothing deletable" and "empty" now happens after the worker finishes. `onScanResult` keeps only the cheap empty-scan shortcut and hands `result.files` straight to `deletePost_all`.

The result lands in a new slot, `sendAnnouncement`, which needs a header declaration. The runnable is probably a QObject owned by no one, and it probably needs to live until its signal is delivered; I still need to check that autoDelete and the queued connection to `this` handle this correctly. The window may start closing or stopping while the worker runs. So the slot returns early on `m_closing` and calls `closeWhenIdle()` on `m_stopping`, so a finished build never starts a request nobody wants. Tests should pin down three cases: a mix of deletable and forbidden files gives the same indices and body as before; all-forbidden files still skip the order with the same reason; and stopping mid-build sends nothing.